The `--help` text of velmorin-sync ends with a hand-typed "Commands:" line listing info, prepare, freeSpace, nord, scan, library, plan, install, zip, settings, saveSettings, mail. Nothing ties that line to the commands that actually exist, so it can drift as commands are added or renamed, and it gives no hint of what each command does. The help, including the copy printed when `--command` gets bad arguments, should list exactly the commands runnable from the command line, each with a one-line description.

Right now `kUsage` is one constant string. It carries the invocation forms plus a literal "Commands:" sentence, and both `runCommandLine` for `--help`/`-h` and the argument-count error in `runOneCommand` print it directly. The bridge router has just moved from string comparisons to looking rows up in the shared command table with `findCommand`. That makes the table the single place where a command's name and traits live, so the help should read its names from the table as well.

I'll cut `kUsage` down to the invocation lines and add a `usage()` function. It walks `commandTable()`, skips any row for which `onCommandLine(row)` is false, and builds two pieces as it goes. The first is a comma-joined names line ending in a period, which keeps the old "Commands: …." form. The second is one indented line per command holding the name and `row.help`. The name is padded to at least 16 characters, or to its length plus two if that is longer, so a long name never runs into its help text. `std::max` needs `<algorithm>`.

Filtering matters because the table probably also holds bridge-only requests such as pickFolder and quit, which must not appear in CLI help. I still need to check that `onCommandLine` really excludes those and that every row has non-empty help text. The two `kUsage` call sites switch to `usage()`. A test should pin down three things. The names line should match the command-line rows in table order. Bridge-only names should be absent. Each name should line up with its help line.